The order, position and cash lookups check only for a null handle. Any other address a caller passes gets dereferenced as a live client. These exports should refuse any handle the runtime did not hand out, returning the usual null or -1.0, so that a stale or made-up handle cannot be used.

Today getOrder, getPosition and getUsableCash guard only against nullptr. Anything else is taken at face value: handle->findOrder, findPosition or usableCash runs on whatever the pointer points to. A handle from a client that was already stopped, or a garbage value from the caller, gets dereferenced. The guarded wrapper around the first two cannot help with that. The runtime knows which handles it issued, so each export should ask qv::api::knownHandle rather than compare against null. A null handle is presumably never registered, so it is still refused. The failure values stay as they are: nullptr for the two record lookups and -1.0 for cash.

The same check belongs in every export that takes a QvHandle. That covers tasks, callbacks, transfers and order placement. exitX needs care, because null there means "stop all". A test should pass a null handle, an arbitrary non-null address, and a valid handle to each of these three functions, and confirm that only the valid handle reaches the client.